When someone presses Alt on its own, or presses Esc to close a menu, the menu bar takes the keyboard but shows no sign of it. A person who pressed Alt by mistake sees nothing change and keeps typing into the menus. While the menu bar holds the keyboard with no menu open, its current title should appear highlighted, the same way an open menu's title does.

Our proxy style, ButtonFrameStyle, overrides drawPrimitive only to recolour button frames, so menu bar titles are drawn entirely by the desktop's style. When the menu bar holds the keyboard with no menu open, it marks its current title State_Selected. That is the same state a title gets when the pointer is only hovering over it, so the style draws it as an ordinary title. I'll override drawControl for CE_MenuBarItem instead of changing the menu bar itself. The style is already installed, and adding State_Sunken to the option copy makes the title look exactly as the menu bar draws the title whose menu is open.

To tell keyboard selection apart from hover, I'll require that the widget has focus. The menu bar takes focus only for keyboard navigation, so a hovered title keeps the desktop's look. A null widget or any other element passes straight through unchanged. This needs the QWidget include. The keyboard test should check that Alt alone, and Alt with a menu letter followed by Esc, leave a highlighted title. It should also check that letters typed afterwards still act on nothing.